Swapping two ports in the screen editor leaves the port protocols correct only if the main window has remembered to hook up a reload callback. Any other host of the editor gets a swap whose protocol settings go stale. The swap, including its undo and redo, should leave the open project's port protocols consistent by itself.

Today SwapPortsCommand::Swap calls Doc().SwapPorts and marks the command obsolete if that fails. Otherwise it invokes the editor's portsReloader std::function if one is set, then reports Changed(true). Only the main window sets portsReloader, and it calls ReloadPortProtocols with the DesignerContext. So the swap is coupled to a callback that a host can forget, and the context it relies on is being replaced by DesignerSession. The editor now holds the session itself, so the command can do the whole job directly. I'll call a single SwapOpenProjectPorts(doc, a, b, session) helper from project/PortSettingsChange.h in place of the two steps, and drop the callback member and the main window's lambda.

The failure path must stay the same: a false return still marks the command obsolete and skips Changed. Because undo and redo both go through Swap, the reload now happens on both. A test should swap ports, check that the protocols follow, undo, and check that they are back, and also check that an invalid swap leaves the command obsolete.